Launching an application with a large document is slow before anything appears. The launcher reads the whole document first, and only then starts on the display, the desktop bus, the accessibility bridge and the window. For a big file that reading costs about as much as all the window set-up together, and the user stares at nothing for the sum of both. The window should appear and show its themed background while the document is still being read. The first frame should not stall on font loading. Behaviour with an unreadable document must stay as it is: run on an empty in-memory document and show a notice.

Today `run` calls `spec.open_document` synchronously. If that fails it falls back to an empty `doc::Document` with a notice. It then builds `app::State` and `app::App host` and registers actions, and only after that hands `host` to `run_window_module`. Inside the module, `run_window` starts video, the bus and the accessibility bridge, and opens the window with `host.toolkit_app().window_title()`. Every step is serial, and the window set-up cannot begin until the document is fully read. That serial order is the whole cause of the delay.

I want the document read to overlap the window set-up. The host cannot exist before the document does, so I will stop passing an `App&` across the module boundary and pass a `HostSource` instead: a `std::function<app::App&()>` that `run_window` calls once the window is open. I also want it called only after `show_background` has painted the theme colour, so the user sees something. The title was the only thing the window needed from the host beforehand. I will take it from `object->window_title()` into a new `WindowOptions::title`. I considered opening the window first and reading the document later on the main thread, but that leaves the slow read unhidden. Threading it with `std::async` and joining with `opening.get()` inside the closure is simpler.

Edge cases. The closure captures `spec`, `object` and a local `std::optional<app::App>` by reference. That works because `run_window_module` returns before `run` unwinds, but the host must outlive the loop, and it does, since it is emplaced in `run`'s frame. If the window fails to open, `make_host` is never called. The async future's destructor still blocks until the read finishes, which is acceptable. I will also start `text::ui_font_line_ratio` asynchronously so the font configuration and faces are warm before the first frame. I keep that future as `fonts` so it isn't destroyed at once, which would wait for the work on the spot, though its value is unused here.

The module signature, the `WindowModuleEntry` typedef, the extern "C" entry and the header all change together. A test should show that a failed open still yields the in-memory document with its notice, that the window title comes from the object, and that `make_host` is called exactly once after the window opens and never when opening fails.